The model tests each build their own temporary folder, model and teardown, and the copies have drifted apart. The activity test keeps its store file at the top of the folder instead of in the subfolder the others use, and teardown waits differently in each class, or not at all. All model tests should get the same setup and the same clean shutdown of running tools.

Right now the activity test creates its own QTemporaryDir and ContentModel in init(). It writes the store through a bare QFile and silently ignores an open failure. In cleanup() it calls stopAllTools with 300 ms and waits on QTRY_COMPARE of runningToolCount. The content model test waits on a toolsStopped spy with 500 ms. The fault test uses 200 ms and skips the qWait(0). The hostile input test never stops tools before resetting the model. I'll move one version into the shared test helpers as a ModelTestCase base that test classes inherit beside QObject. It holds m_dir and m_model, storePath, writeStore, storedBytes, script, setUpModel, stopTools and tearDownModel. Each class's init() and cleanup() then just call setUpModel() and tearDownModel(). The content model test's version is the most careful one, so I'll use it as the basis.

One edge case comes from the move. The activity test's storedTunnel now goes through the shared writeStore, and the shared store path sits under a "velumo" subfolder, so writeStore has to create that folder before writing. QVERIFY inside a helper only returns from the helper. If setUpModel fails partway, m_model can be null, so tearDownModel must check for that before stopping tools. The helpers header now needs ContentModel.h, QSignalSpy, QDir and QFileInfo. The existing tests should still pass unchanged, and teardown should leave no tool running in any class.